Building from a list of files and folders currently stores every name as flagged UTF-8, even when a file name on disk is not valid UTF-8. The extractor then refuses such an archive. The build should stop at the start instead, name the offending path, and ask the user to rename it in UTF-8.

Walker::Add takes each path and name, stats the path, and records regular files and folders. The name goes into the archive as-is, and the entries are flagged UTF-8. Nothing checks that the name's bytes really are UTF-8. On POSIX a file name is just bytes, so a name written in some legacy code page ends up in the archive. The extractor holds flagged names to UTF-8 and refuses them there, so the user only finds out when running the finished file.

I will check the name with IsValidUtf8 from format/unicode.h at the top of Add, before the stat. On failure it throws a BuildError that quotes the path with QuotedName and tells the user to rename it. I am not transcoding, because for files on disk we cannot know which code page the bytes are in. That guess only applies to --zip input, which gets --name-encoding. A test should feed a directory holding a file with a bad byte sequence in its name, check that the build fails with this message, and check that valid multibyte names still pass.